The Linux sources and their tests do not match the project's automatic formatting. Short statements are broken over several lines. Some long ones run past the column limit. A macro's backslash continuations are aligned to the wrong column, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, and every behavioural change carries unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, the REQUIRE_BUSES macro has its trailing backslashes at a column narrower than the formatter now produces. The body of holdsNoLock splits its logind-and-portal condition across two lines even though it fits on one. One row of the InhibitSleepBlocker case table, "logind refuses, the portal answers nonsense", wraps its final `false` onto a line of its own. None of this is wrong at runtime. It is simply what the formatter disagrees with, and the column width it wants is probably wider than the one this layout was written for.

I'll run the formatter over the Linux tree instead of hand-editing only this file. The same drift shows up elsewhere. The InhibitSleepBlocker constructor and its one-line accessors are split. The createMethodCall calls use a different wrapping. A QSessionManager include sits ahead of QDBusConnection. A line in the fault test runs too long, and the controller test is wrapped differently. Fixing only this file would leave the check failing on the rest. Wrapping each line by hand to some width I pick risks disagreeing with the tool the next time it runs.

This file has edge cases worth checking by eye. The macro must still be a single do/while(false) with every continuation intact, because a dropped backslash would break compilation. The table rows must keep their values in the same order, so that each row keeps its expected code, -46 for the nonsense row. No test needs adding. The existing suite should build and pass unchanged. A formatter run in check mode afterwards should report nothing.